The decoder header only forward-declares the decoder type and offers a factory that takes an input and nothing else. Callers cannot get decoded samples through a declared interface, cannot look at the parsed header or the block shape it implies, and cannot choose how many bytes are read from the input at a time. I want a usable public decoder. It should hand out samples either as 16-bit values or as little-endian bytes, and it should expose the header and the block layout. The factory should take an optional input read size. Players can then stream audio, and tests can check block layout and short reads directly.

Right now the header declares `AcmHeader`, forward-declares `AcmDecoder`, and declares `createAcmDecoder(ByteSource&)`. Its comment lists the failures: a bad signature, samples announced with zero rows, a sample count of 2^30 or more, and running out of memory. A caller gets back an object it can do nothing with through this header. The input is also read in whatever chunk size the bit reader picks on its own.

I want to define the class in the header itself instead of hiding it behind a pointer to an implementation. The block-reading internals are exposed for tests, and they include this header and work on the block buffer, the columns and the rows. So the shape of a block should be a plain value type with a free function that computes it from levels and rows. That function can be tested without any stream. It records the columns as 2^levels, the rows, the block size, the stripe rows and size for the transform passes, and the number of carry slots. The decoder then keeps the bit reader, this geometry, the carry buffer, the block buffer, the samples not yet taken into a block, the output position, the values still owed, and the amplitude table. Keeping all of that per instance makes decoders independent of each other.

The edge cases sit in the geometry. With zero levels the carry count has to be 0, because the formula `3 * columns / 2 - 2` would go wrong at one column. Blocks that are wide relative to 2048 must still get a stripe of at least one row. For the read size I add a defaulted parameter taken from the bit reader's default. The reader already clamps a zero size to one byte. On the output side, `readSampleBytes` must leave the last byte alone when the capacity is odd. `readSamples` returns fewer values only at the end of the stream or when a block fails to unpack, and the next call resumes from wherever that failed block left the bit stream.

Other parts have to change too. The source file needs the geometry function, the header reading and checks, and the constructor that sizes the carry and block buffers. `readSamples`, `readSampleBytes`, `deliverSamples` and `refillBlock` still need their definitions, presumably alongside the column fillers. The factory needs to be a friend because the constructor is private, so its declaration and the friend declaration have to agree on the `std::size_t` parameter.

Tests should pin down the geometry for a few level counts. That includes zero levels, where the carries are zero and the stripe is large, and a width where 2048 divided by the column count is 2 or less, which gives one stripe row. They should check that decoding with a one-byte read size produces the same samples as the default size. They should check that byte output is little-endian and that an odd-sized buffer keeps its final byte untouched. Finally, the rejections listed in the comment should still raise the stated failures.